On the software back end, every frame is drawn and presented whole, even when almost nothing on screen has changed since the last one. This wastes a great deal of time on static or mostly static scenes. On a device that can limit drawing to a rectangle, a frame should draw and present only the area where it differs from the previous frame, and the pixels must be identical to a full redraw. The behaviour should be switchable, with every frame drawn whole when it is off. The area actually drawn should be reported so tests and benchmarks can check it.

Today `QuadBatcher::Flush` sends each pending run straight to the device. It binds the vertex and index buffers, applies the preset for `mode_` and `filter_`, sets the texture and appends the vertices before drawing. When the run ends a mask scope, it clears depth afterwards: the whole buffer if `maskArea_.unknown`, otherwise a rect around the covered area padded by one pixel. It then resets `maskArea_` and drops the pending run. Nothing survives the flush, so the render manager has no way to tell what a frame drew or how it differs from the one before.

To redraw only the changes, the render manager must capture a frame's runs without drawing them. It then compares them with the last frame's runs and replays them clipped to the changed area. Flush is the right place to capture, because a run is the unit that carries texture, mode, filter and the depth clear that follows it. Recording at `DrawQuad` level would lose the batching and the mask bookkeeping. Rendering everything offscreen and diffing pixels would spend the full draw cost that this work is meant to avoid. So I am adding a record pointer, set by `SetRecord`. While it is set, Flush appends a `QuadRun` instead of drawing, and `DrawRun` replays one. I am also pulling the padded rect computation into `MaskClearRect` so both paths clear exactly the same area.

There are several edge cases to get right. The recorded texture gets an `AddRef`, because `DropPending` gives back the pending run's texture. Whoever clears the record then owns that reference and must release it, which I still need to check in the render manager. The recording path must also reset `maskArea_` at the end of a mask scope, or a later scope would clear a wider rect than a direct draw would. On replay, the depth clear comes after the draw, as in Flush, and it happens even if the vertex append fails. `DrawRun` returns early when there is no context, no vertex buffer, or no vertices. It also refuses a run longer than `kVertexCapacity`, since the index buffer could not cover it; a recorded run comes from a single pending batch, so this probably never fires. `drawCalls_` counts only successful replays.

The header needs `<vector>`, a forward declaration of `QuadRun`, the `record_` member and the new declarations. A new `FrameRuns.h` holds `QuadRun` with its depth-clear kind and rect. The render manager keeps the last frame's runs, clear colour and texture write count, and decides whether it can draw partially. It draws only the change and exposes the switch and the last drawn area.

Tests should pin down several things. A recorded-then-replayed frame matches a direct draw pixel for pixel, including the depth clears after mask scopes. Texture reference counts stay balanced across recording and discarding runs. An unchanged frame reports an empty drawn area, a first frame reports the whole picture, and turning partial redraw off makes every frame whole again.